There is no way to record an animated model as a video from the command line; today the CLI can only render one still frame. I want a video command that records a sequence of a model's animation, and each of its frames should look exactly like what the render command draws for the same size, display options and camera.

In the render command, DrawModel does all the 3D setup inline. It calls InitViewGlState and ApplyBackFaceOption, reshapes the viewport with a 45-degree view, sets the model clear colour, places the model camera, and applies the pitch and yaw only when a rotation was given. It then poses the requested frame and calls DrawModelScene with an empty SceneFrame. A video command needs the same drawing for every frame. Copying this block into it would let the two outputs drift apart, so I'm moving the setup and draw into a shared DrawModelFrame in its own header. It takes the document, width, height, display options, settings and a CameraChoice made from rotationGiven, pitch and yaw.

Posing stays in the render command, because the video command probably moves the animation time itself for each frame. Posing now runs before the GL setup instead of after it. It only changes the model's animation state, so I expect no effect, but I should confirm that. When no rotation is given, the default model camera must be used untouched. A test should check that render output is unchanged with and without --rotation and --frame.